Plugin parameters break when a machine's send folder contains a space. A plugin with Param=#SD# #EXT# gets the folder cut into two arguments, so the tool receives a path that does not exist. Each placeholder's value should reach the plugin as exactly one argument, whatever it contains. Quoting written in Param should still group words as before.

Separately, when a plugin's Path points to a document rather than a program, its parameters are dropped without a word. The log should state that the document was opened and which parameters were not passed, so the user can see why their settings had no effect.

Today the plugin line is built as one string. ExpandPlaceholders replaces #SD#, #EXT#, #MASK# and the rest in order, and PluginLaunch takes that finished string and turns it into program arguments. Probably it splits on blanks and honours only the quotes the user wrote in Param. The values themselves are never protected. A SendPath such as "/srv/nc program/Fräs 1" therefore comes out as three arguments. The existing menu test never shows this because its send folder, h.send, has no blank in it.

Quoting each value during text substitution would be fragile. A value could contain a quote itself, and an empty value would need care as well. I prefer to split the Param template into arguments first and then expand placeholders inside each piece. That way a value can never cross an argument boundary. PluginArguments returns the result as a QStringList, and PluginLaunch takes that list instead of a string. The substitution order stays the same: a later placeholder that appears inside an earlier value is replaced, and an earlier one is not. Placeholders still match case exactly. The placeholder unit test covers these rules together with the list form. A quoted "a b" in the template remains one argument, "-x#EXT#" becomes "-xTC", and with nothing selected, "-m \"#MASK#\" #SD#" gives "-m" and two empty arguments, not fewer.

Documents are the other gap. When PluginLaunch says the file is a document, it is handed to the desktop's associated program, which takes no arguments. Up to now the expanded parameters simply vanished. I will log a line of the form ` - Plugin "Manual" öppnat som dokument: <path>. Parametrarna skickades inte med (ett dokument tar inga): NC.` so the loss is visible. The line must come before the existing "kunde inte startas" entries for the missing and broken plugins, since the menu triggers the actions in that order.

In the menu test I give machine 1 a SendPath under the test home named "nc program" and create that folder, so the path is real. I expect args.txt to hold that whole path on one line, then NC, then the canonical home path. I also give the Manual plugin Param=#EXT#, so that a document with parameters exists. Because of the new log line, the test needs at least three log entries. Third from the end is the document notice, and the two failure lines keep their positions at the end.

Other places still need a look: every caller of PluginLaunch and of the old string form. In the unit tests, the case that launched a missing .exe as a document with an empty string goes away, because the new list-based call no longer fits it. The notes.txt check becomes a single call with a list.